Nearly every place in the compiler that checks the next token's kind spells out the full ExpectToken call with a step mode (often 0) and a trailing nullptr. That optional fourth argument is never used at these sites, and the repeated zeros and nullptrs make expressions, method calls, object references and variable access harder to read. The wanted outcome is that these token-kind checks read as plainly as they mean, with identical behaviour and identical error reporting.

Today these sites call ExpectToken(cursor, mask, mode, nullptr). The mode is etStepBefore, etStepAfter or 0, and the last argument is always nullptr. In this file that covers the dotted size suffix after a memory base, the open square bracket after a size keyword, the peek for an open square bracket after an SPR register, and the check in CompileVariable that the access starts with a unique name, a size or a register. The expression and call code in another file has the same pattern. I want a thin ExpectKind(cursor, mask, mode = 0) that passes straight through to ExpectToken with nullptr. Changing ExpectToken's own signature would instead touch any callers that do pass a real fourth argument, and I still need to look for those, so a separate wrapper is less intrusive.

The wrapper has to keep the reference semantics of the cursor. The SPR path depends on this: it passes a copy, peek, so that stepping before the check does not move the real cursor. ReadExpressionEnd does the same with its local at. The default mode of 0 must match the old explicit zeros exactly. Tests should pin down that each error still fires at the same token with the same message, for example a size keyword without a following bracket, and that a valid SPR access still parses with the cursor left where it was.